Indexes built by merging sorted chunks can't produce the cell-list offsets file today, while the radix build path is gaining that ability. Callers of the chunk merge should be able to request offsets at a given step, written as the buckets are, and should get no offsets file unless they request it.

Right now build_from_sorted_chunks opens the chunk readers, creates an IndexWriter over the whole prefix range and merges all records through it. It has no means of asking for the cell-list offsets. IndexWriter now exposes write_cell_list_offsets(step). That call has to come before the first bucket, and it is rejected for a part writer. The writer here covers PrefixRange{0, n_prefixes}, so it is a whole-index writer and the call fits. I will add a trailing uint32_t cell_list_step parameter with a default of 0 in the header, so existing callers and the Python binding keep working. When the step is nonzero, I call write_cell_list_offsets right after constructing the writer and before merge_records. This is the same pattern the radix build uses.

Building the offsets inside the writer is better than a second pass over the finished files, since it avoids re-reading the suffix and data blocks. Zero is the "off" value, and it means nothing else. A test should check three things. Merging with a step gives an offsets file equal to the one from the radix build on the same input. Step 0 gives no offsets file. Buckets with at most step k-mers still get recorded.